Adding a device operation means editing two places that must agree. The offset lives in the family's row of the family table, while the exported function, its kind, payload size and Python use live in the operation list. A check catches an operation the family row has but the list lacks. Still, the two tables can drift, and the extension notes have to explain both edits. I want each operation's offset written once, in its operation-list row, with the family table taking its operations from there. The wire offsets every family uses today must not change.

Right now `row()` takes an initializer list of `OpOffset` pairs and copies them into `Family::ops`. So kFamilyTable holds the full wire layout, for example arm's set_value at 0x00 and request_reset at 0x10, or the transceiver's send, request_reset and request_buff at 0x00, 0x10 and 0x20. The operation list (the `KELVEX_DEVICE_OPERATIONS` rows) separately names each exported function with its family and `Op`. The two only meet in `check::wire_operations_listed`, which requires every op a family row lists to have an operation row. The reverse direction and the offsets go unchecked. Every new operation costs an edit in both places, and the header comment spends most of its length explaining that.

I'll move the offset into the operation row, as a new field right after `op`. `row()` then stops taking operations and builds them itself. I'll expand the X-macro once into a constexpr array of family, op and offset triples. For each triple belonging to the family being built, `row()` appends an `OpOffset` unless the op is `Op::none` or the family already has it.

The `Op::none` skip matters because some operation rows probably carry no wire operation of their own, the common ones for instance. The `has()` skip matters because several rows can name the same wire op, such as overloads with different Python use. That is already implied by `operation_of` taking "the first row naming it".

Another option is to leave offsets in the family table and only add the reverse check. That keeps the duplication the task is about, so I won't do it. Pulling the whole family table into the X-macro would also work, but it would bloat every operation row with addresses and state tables. An operation's offset belongs with the operation. The family's identity belongs in the family row.

Deduplication brings its own risk. Two rows for one family and op could give different offsets, and the first would win silently. So I'm adding `wire_rows_agree()`. It rejects any pair of same-family, same-op rows whose offsets differ. For every row with a wire op it also confirms that the built family reports that offset through `offset(op)` and that `op_count` stays within `kMaxOps`. It runs under a static_assert next to the existing `ids_match_positions`, `state_tables_cover_units` and `offsets_apart`, which still guard overlap and ordering.

The order of `ops` now follows the operation list, not the old hand-written order. As far as I know only lookups by op depend on it, but I'd like that confirmed. The camera row has no operations, and it stays empty as long as no operation row names camera with a real op. The controller's `Op::message` at 0x00 now needs its offset in its operation row.

Other code has to move too. Every expansion of `KELVEX_DEVICE_OPERATIONS` gets a new parameter, including the signature and `kOperations` macros in the operations header and any others elsewhere. All of those need a look. `operation_of` returning a pointer is awkward to use during constant evaluation now that the family table and the operation table both come from the same list. I'll give it an index-returning `operation_index` and let the check use that. `send_setting` also gets tightened to one- or two-byte values.

Finally, the header comment should send new operations to the operation list instead of describing family-row edits. A test should pin every family's op set and offsets to the current values, with no op lost or gained and camera still empty. It should also show that a conflicting duplicate offset fails to compile.